Several source files no longer match the project's clang-format style. Some lines are wrapped where they fit on one line, and others run too long. Reformat them to the configured style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Code128StreamEncode signature is split over two lines even though it fits within the configured column limit. Code128Stream has two Walk calls that each pass two lambdas inline on one line. The formatter's lambda rules probably want those arguments broken after the opening parenthesis. The other files have the same kind of drift: some chained else-if bodies sit on one line, some wraps are over- or under-length, some aggregate initializers are long, and a trailing comment is misaligned. This is layout only. I'm applying the formatter's output as it is and not hand-tuning it. Choosing a different style would mean changing the shared configuration, and that is a separate decision.

Nothing semantic changes. The emit lambda, the overflow throw with msg::kCode128, and the Encode/Decode branches keep the same tokens. The check that matters is that the tokens are identical and that the existing tests still build and pass unchanged. No new test is needed. A format-check step in the build would keep the style from drifting again.